When the app is quitting (the window has faded after "Bye."), a new launch with files still hands them to the dying instance, and they are lost or handled late. Once quitting begins, later launches should open their own files, and files already handed over should still be sent.

Today StartAppleEventDelivery makes the first instance primary and keeps its server, gServer, listening for the rest of the process. A second launch forwards its files, and they turn into a queued Open Documents event. In PauseTimerProc the app fades the window and checks UploadPassPending once more before quitting. Any launch that connects after that still gets a "forwarded" answer, although this instance will not act on it. I want a way to stop delivery: delete the server. Connections it has not yet answered are its children, so they go with it, and those launches see no answer and keep their files. Events already taken stay queued.

In PauseTimerProc I stop delivery, then call WaitNextEvent once so that a queued drop gets picked up. If an upload turns out to be pending after all, I restart delivery with an empty list and show the window again. The header needs a declaration with a comment. The test should stop delivery and then run another launch. That launch has to print "primary", and the count of opened events must stay at one.